The sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others are wrapped although they would fit on one line, and trailing comments are aligned unevenly. Every run of the formatter therefore rewrites unrelated lines. I want the whole code base in one consistent formatter-produced layout, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `openEntry` picks `shareMode` with a conditional on `kForListing`. A folder opened for listing gets read and write sharing only, while other entries also get `FILE_SHARE_DELETE`. The conditional is written with its second branch hung far to the right, which makes that line too long for the limit. In `listEntries` the `push_back` of name, attributes and `FileId` is split at a different point from the one the formatter chooses. Both are purely layout problems. The other sources have the same issue in both directions: over-long initialisers and lambdas that need wrapping, calls that were wrapped early and can be joined, and trailing comments on enum and struct members that no longer line up.

I am running the formatter over every source file rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the fixed state. Nothing semantic may move. The share flags, the skipping of "." and "..", the access bits passed to `CreateFileW`, and the test case data strings (including the ones with embedded NULs) must all stay byte-for-byte identical inside their expressions. A test should pin two things down. The existing suite has to pass unchanged. A dry run of the formatter over the tree should report no differences, so the layout cannot drift again unnoticed.